When a user types a print heading with characters the ANSI code page lacks, such as "Week → plan" or Cyrillic, the printed report and the HTML export show "?" in their place. The heading should keep every typed character, so the report reads as the user wrote it.

Today the print window reads the heading box, which returns a std::wstring, and narrows it at once with gcl::WideToAnsi. That happens in the constructor, in Regenerate and in PrintHeadingEAcceptText. RegenerateWithHeading and ShowReport then pass a std::string heading down to THtmlReportOptions::Heading. Any character outside the code page turns into "?" before the report builder ever sees it, so nothing further down can recover it. I'll change both RegenerateWithHeading and ShowReport to take a std::wstring, and the callers will pass GetText() or newText unchanged. ShowReport will still fill Heading with the narrowed text, so anything reading only that field keeps working, and it will also set WideHeading from the wide text.

The report side needs to prefer WideHeading when it is non-empty. It should write code-page characters as their bytes, escaped like any other report text, and write everything else as numeric references. Surrogate pairs must become a single code point. A lone surrogate is written as its own number. The unit test should pin the escaping itself, including a surrogate pair, a lone surrogate and the empty string. It should also check that the title and the caption carry "&#8594;" and not "?". An end-to-end run should type the heading, export to HTML and check the file.